The onboarding demos loop forever while the onboarding screen is open, including when their window sits in the background. A window left open on them keeps repainting and costs work for nothing. Each demo should play its cycle once whenever it is shown, then hold its finished state. It should move only while someone can actually see it.

Today OnboardingDemo drives t with a QVariantAnimation that runs from 0 to 1 over cycleMs, with an infinite loop count. It pauses on hide and resumes on show, but it never stops on its own, and it keeps running when another window has the keyboard. The automation demo already has a still point for reduced motion, kPricingAutomationReducedMotionT at 0.92. In this header I want a matching shared still point for every demo, kOnboardingDemoStillT, also 0.92, which is each demo's finished state. I also want a frame interval, kOnboardingDemoFrameMs at 40 ms, so a playing demo repaints at 25 frames a second.

I am switching to a QTimeLine that lasts cycleMs × the still point, runs linear and uses that update interval. Its value is scaled by the still point, so the last frame it paints is exactly the still it then holds. A fresh show restarts the pass from zero. Pausing follows whether the demo is watched, meaning visible and in the active window, and WindowActivate and WindowDeactivate re-check it. Tests should pin down four things: the demo runs while active, holds t when another window is activated, resumes when its window is active again, and ends stopped at the still point.